The unsharp-mask path pads each vertically blurred row with its edge values before the horizontal pass, and it uses a separate helper with three phases of index arithmetic and a memcpy to do it. This is hard to check by eye for such a small job. I want the padding written so it is plainly correct at a glance, with the output staying bit-for-bit the same.

Right now each output row runs in four steps, the last being unsharpKernel. verticalTaps writes sw floats into vertical. padRow then copies the span starting at dx − r, which is inside.width() + 2·r long, into padded. It repeats src[0] for indices left of the row and src[n − 1] for indices past its end, and memcpys the part in between. horizontalTaps then reads padded. As far as I can tell padRow is correct. It handles a span that starts left of zero, one that runs past n, and one that lies fully outside. But proving that takes real thought about the sign of inside and where i stops. Per element, the whole thing is just vertical[clamp(dx − r + i, 0, sw − 1)]. A loop with std::clamp says exactly that, and the row is short next to the blur work around it, so I'll inline that loop and delete padRow. This fits with walking back other small speed tricks in the same area.

Edge cases to watch: std::clamp needs sw − 1 ≥ 0, so sw must be at least 1 whenever a row is processed. That is probably guaranteed because the source rectangle is non-empty here, but I should confirm it. I'll also check whether <cstring> is still needed once the memcpy goes, and that <algorithm> is included. For tests, the fast path should still match the reference exactly. That includes tiles where dx − r is negative, where the padded span runs past the right edge, and sources narrower than the radius, so that both clamped ends are hit inside one row.